The PEM reader accepts bodies that are not strict Base64. It takes data after the padding, which the lenient decoder then drops without a word, and it takes a pad character in a group other than the last. A damaged or tampered block should be rejected with an error instead of decoding into something quietly different.

Today find_pem_block scans the body and allows only the Base64 alphabet, '=', space and tab. Then it hands the body to base64_decode_secret. That check only looks at which characters appear, never where they appear. So "QUJD=QUJD" passes. Symbols after a pad also pass, and the lenient decoder drops them, so the caller gets a shorter DER with no complaint. I want the check to enforce placement as well: once a '=' shows up, nothing but more '=' may follow. Whitespace is still skipped.

I also count the non-whitespace symbols and the pads. More than two pads is an error, and so is a symbol count that is not a multiple of four. Both throw the same InvalidValue "PEM body is not Base64" error as an unknown character. Catching a pad in a group other than the last probably comes from this rule together with the count-of-four rule. I keep the check before decoding instead of tightening base64_decode_secret, because other callers may count on that decoder staying lenient. Tests should pin down four cases: data after '=' is rejected, a body with a bad length is rejected, three pads are rejected, and a normal body with one or two pads split across lines with spaces is still accepted.